When an in-place cell editor opens with its text selected and the keyboard then moves to another control, such as a form that opens on top, the selection is lost. Once the keyboard comes back, typing is inserted instead of replacing the text. The selection should survive the focus change, so the cell is typed over as expected.

TInplaceEdit has no focusOutEvent of its own today, so QLineEdit's handler runs. Depending on why focus leaves, that handler can deselect the text. A cell whose text was selected on opening then comes back with only a caret. The user expects their first keystroke to replace the whole value, but it is inserted instead. A Windows-style edit keeps its selection while it is inactive, and that is the behaviour I want. I will override focusOutEvent, declared in the header next to the other event overrides. Before calling the base handler I record selectionStart, the selected text's length and cursorPosition. Afterwards, if there was a selection and hasSelectedText is now false, I restore it.

Direction matters. If the cursor sat at the start, the selection was made backwards, so I anchor at the end and pass a negative length to setSelection. That keeps the cursor where it was. When there was no selection, or the base handler kept it, I do nothing. A test should select the text, move focus to another widget or a modal form and back, and check that the same range is still selected. It should also check that the cursor stays on the same side, and that typing a character replaces the text.